The spillway, gate and pipe rows each declare the same two segments and the same ten upstream and downstream tributary-placement fields. Each class also carries its own hand-written read and write routine for every card. The copies can drift apart, and a field added to one kind is easily forgotten in another. The four structure kinds should share these members and describe their cards in one place. The forms also need a list of each kind's cards in file order to take their fields from. The file format must not change.

Today clsWeir declares IUSeg, IDSeg, the upstream TribPlU/TribTopU/TribBotU/KWTopU/KWBotU and the matching downstream set itself. It also has paired Read/Write methods for the spillway line, the upstream and downstream cards and the gas card. clsGate and clsPipe carry the same members and the same kind of methods, and clsWLC repeats the two segments. The collection is built with only the label member and the count name "NSP".

I want clsWeir to derive from StructureEnds, which brings the segments and both placed ends, as the gate and pipe rows do. clsWLC derives only from StructureLink, because a pump places its downstream end alone. The per-line methods go away in favour of a static Cards() on clsWeirs that returns a span of RowCard<clsWeir> in file order. The upstream and downstream entries can come from UpCard/DownCard and the gas card from GasCard. Inheritance works here because a pointer to a base member converts to a pointer to the same member of the derived row, so the card templates can name &Row::TribPlU and so on as the row's own members. This is less error-prone than keeping separate member lists and relies on one generic reader and writer. The collection also gets a row-label prefix, "SP " for spillways.

What has to change along with this: the source file must build the card table, including "SPILL UP" and "SPILL DOWN". ReadFromFile and WriteToFile have to walk Cards(). Any caller of ReadWeir, WriteWeirU and the rest needs a look. ONOFF, EQN and the gas coefficients stay on the row itself. A test should read a control file with several spillways and with a count of 0, then write it back. It should confirm the output matches the input byte for byte, that every card takes 2 + max(1, count) lines, and that object 1 keeps its values while the count is 0.